The client writes several small files that later runs depend on: the player identity, the version record and the install record. Only the identity is saved so that a crash leaves either the old file or the new one. The version and install records are truncated and rewritten in place, so a crash or power loss can leave them empty or cut short, and the next run cannot tell what is installed. All three should be replaced as a whole. The identity stays readable by its owner only, while the install records remain readable by others.

The identity code has its own private `replace_file`. It creates a temporary file next to the target with `mkostemp`, writes the bytes with `write_all`, calls `fsync`, closes and renames it over the target, and removes the temporary file if any step fails. After a successful rename it also fsyncs the folder. Nothing else can use it, and it returns a `Status` carrying text, while the shared file helpers return `std::error_code`. The version and install records go through `write_whole_file`, which truncates the target first, so those records are the ones a crash can break.

I'm moving this logic into the shared file helpers as `replace_whole_file`, next to `write_whole_file` and with the same error-code style. Copying the routine into the install code would only create a second version to keep in step. Since `mkostemp` always creates the file as owner-only, the helper takes a `mode` that defaults to 0600 and calls `fchmod` only when another mode is asked for. The identity keeps the default, and the version and install records pass 0644. I'm also fixing a gap in the old routine: for a bare file name, `parent_path()` is empty, so opening the folder for the fsync fails and that fsync is skipped, so the helper falls back to ".". In the identity code the call becomes a check on the returned code, with the error formatted by `os_error_text` under the same "write player config:" prefix. Its `fcntl.h`, `unistd.h` and `cerrno` includes are then unused and go away.

Atomic records also make a safer install order possible: keep the old client's backup until both records are written, and let a start-up repair move it back if the new client was never recorded. That work touches other files. Tests should check that the identity file ends up 0600 and the records 0644, that the content is replaced in full, and that a failed replace leaves no ".new-" temporary file and the old content untouched.